If I tap E while looking away from the glasses, they get picked up later, the moment they come into view, even though I never pressed E while looking at them. E should pick up the glasses only when pressed while they are in focus.

Right now `Game::focus()` only calls `input.isDown(GLFW_KEY_E)` inside the branch where the ray hit is the visible glasses, as the argument to `focusGlasses`. My reading is that `isDown` probably keeps a tap latched until something reads it. That would explain the bug: a press made while the glasses are out of view goes unread and is still pending when they next appear. I still need to check `isDown` itself to confirm that.

The smallest fix is to read E once at the top of `focus()`, before the glasses lookup and any later early exit, and pass that value down. A tap made elsewhere is then used up in the same frame. I could instead clear the key when focus moves away, or change `Input`, but that touches shared input code other callers may rely on. Reading the key every frame keeps the fix local and keeps `focusGlasses` unchanged.

A test should tap E while looking away, then look at the glasses and confirm they stay put. A second case should press E while looking at them and confirm they are picked up.